In the label test checking that long text wraps with a five-pixel gap between lines, the gap assertion sits under an unbraced one-line `if`. Googletest assertion macros nest poorly there. It should be braced so the test reads plainly and builds cleanly, with the same checks.

For every wrapped line, the loop checks that the band from `top` to `top + lineHeight`, where `top` is `i * (lineHeight + 5)`, holds more than 20 text-coloured pixels. For every line after the first, it also checks that the five rows above `top` hold none. That second check is an `EXPECT_EQ` with a streamed index under a bare `if (i > 0)`. Googletest assertions expand into their own if/else machinery. Nesting one under an unbraced `if` is a known source of ambiguous-else warnings on some compilers, and it is easy to misread or break when another statement is added. So I brace the body.

I considered starting a second loop at 1 to drop the condition. That splits one readable walk over the lines into two, so a brace is the smaller fix. The conditions, bounds and messages stay exactly as they are, so the test keeps asserting what it did. This sits alongside moving `DispatchOneMessage` into the shared pump helpers, which this test does not touch.